Importing a catalogue first makes a safety copy of the archive in the copies folder. That copy stays behind even when the import writes nothing: when the user stops it, or when it fails with an error. A stray lock file is also left beside every copy. Only a copy that actually protects changed data should remain, so the copies folder stays meaningful and uncluttered.

Today importRows copies the archive with store::files::copyArchive into result.copyPath, then opens a store::Transaction, walks the sheet with a Writer and commits. When walk returns false the result is marked stopped, the counts are zeroed and we return, and the transaction rolls back. But the copy is still on disk and copyPath still names it. An exception from the writer or the walk also escapes with the copy left in place. Making the copy probably leaves a presence lock file next to it too, and since nobody ever opens that copy, the lock is stale from the start.

I want to remove the lock right after copying, using store::PresenceLock::lockFilePath(result.copyPath), and have a small helper that deletes the copy and clears copyPath. I call it on the stopped path and in a catch-all around the transaction block before rethrowing. I keep the copy only after commit. I considered making the copy after the walk instead, but the copy has to exist before anything is written. The ImportResult comment should say the copy is removed when nothing was written. The test for a stopped import should check that copyPath is empty and that the "copie" folder holds no files.